When a creature kind is refused, either because it lies outside 1..199 or because it has no row in entities.csv, the only trace is a red line in the in-game message log. A new game clears that log, so a modder loses the clue. Such refusals should also reach standard error, once per distinct message, the same way map-load failures now do.

Separately, the sprite loader's sanity check multiplies Directions by FrameCount as plain ints, and absurd table values can wrap that product. Once a sheet is rejected, the follow-up notice should say truthfully whether the file exists.

Today Create_Entity reports a bad kind with Add_Message(G, ..., 2), which only puts text in the message log. The map loader's Cannot_Load and Load_Map now go through Report_Problem. That helper adds the colour-2 message, records Last_Problem, and writes each distinct text to std::cerr once, using the Problems_Reported set. TCreatures_State probably derives from TCore_State, since Cannot_Load already passes it, so I can make the same swap for both messages in Create_Entity. The wording stays as it is. The set means a kind that is requested repeatedly prints one stderr line, while the log still gets every occurrence.

In Load_Creature_Sprite, cw, ch and cells are computed before any check. cells = e.Directions * e.FrameCount is an int multiply on arbitrary table values, so it can overflow before the comparison with Max_Cells ever runs. The range checks in sane could be reordered so the multiply only happens after Directions is known to be within 1 to 8. The simpler fix is to do the bound test in int64_t, where two int values cannot wrap. I then compute cw, ch and cells inside the if (sane) block, once the values are known to be sane, with cells declared outside at 0. The remaining code after the block must not depend on cells having been set when sane is false. I still need to check that.

The second notice is currently chosen by present = sane && Exists(path). That means an insane table entry always gets "not readable or non-existant", even when the sheet is sitting right there and the real fault is the numbers. The message for the present case tells the modder to check Xoff/Yoff, which is exactly the advice a bad-dimension entry needs. So present should depend only on whether the file exists. I keep Plain_Name(e.Sprite) as a guard so the existence probe never runs with a sprite name that is not a plain name.

Tests should cover these cases. A kind of 0 and a kind of 200 each return nullptr, add a log message and write one stderr line, even when requested twice. A kind with no CSV row behaves the same way. Directions and FrameCount large enough to overflow a 32-bit product must leave sane false without overflowing. An existing sheet with a negative or oversized XoFF should produce the "file is present" text. A missing sheet should produce the not-readable text.